The VU and PPM needle-meter tests each carry an identical copy of the loop that paints a meter in every set of repaint zones and checks it against plain strokes and against a whole-meter repaint. The two copies can drift apart, and any third meter test would need a third. I want that check written once in the shared test helpers and used by both tests, with unchanged tolerances and counts.

Today each TEST paints the meter once over the first zone set to get `whole`. It then loops over `zoneSets`, painting with `meter.paint` and with `paintPlainly`. It asserts `largestDifference` is at most 2 against both the plain strokes and `whole`, counts exact matches into `exact`, and bumps `compared`. The only real difference between the two copies is the wording of the comment about the renderer losing a level of coverage per cut. I'll move this into a function template in the shared helper header, next to `paintZones`, `largestDifference` and `zoneSets`. It takes the meter, the under-image, the zone sets, a callable for plain painting, and `compared` and `exact` by reference. Templating on the meter type and the painter lets each test pass its own `paintPlainly` through a small lambda, with no shared base class. The explanatory comment goes into the template's doc comment, and the `SCOPED_TRACE` on needle, hold and zone bounds moves with the loop.

One thing changes. A failing `ASSERT_LE` now returns only from the helper, not from the test, so the outer loop keeps running. The test still fails, though, and the closing `EXPECT_EQ (compared, 60 * 6)` will flag the short count. The helper reads `needleValue` and `holdValue`, so any meter passed in needs those members. Both tests should still expect 60 × 6 comparisons.